Mapper 31 (the NSF-style board with 4 KB PRG banks) is unsupported today, so those cartridges fail to load. Add the board with the name "NSF-style". Its banking has to behave correctly, its state has to save and restore, and it should be checked by the same mapping-sanity tests that cover the other later boards.

The test file holds a list, kLaterBoards, of boards that ExpectMappingInside checks after power-up. That helper requires each CPU window 4–7 in bankTable to point inside cart.prg. The new board banks PRG in 4 KB pieces, smaller than the CPU's 8 KB windows. An 8 KB window can therefore show two non-adjacent 4 KB banks, which no single pointer into PRG ROM can express. The board instead assembles a 32 KB buffer, cart.prgCopy, and points the windows into it. If I add 31 to kLaterBoards, the current assertion would fail for such a window. So the check also has to accept a window lying fully inside prgCopy, with the same 0x2000 span.

Other places need the same treatment. Detaching and unloading must treat prgCopy as cartridge memory. The CPU state serializer must not refuse a window whose bank is kNotInRom when the board has a stateFixup to rebuild it. The state test should compare the first byte of each 4 KB half that the CPU sees, so a restore that leaves stale prgCopy contents is caught.